The play window's menu items for adding files, scanning files, loading lists, toggling the playlist window, and opening the options and information dialogs do nothing today. Dropping files onto the window asks how they should be handled, then throws the answer away. The AutoLoad and AutoPlay settings are also ignored at start-up. The play window should pass this work to whatever the program provides, and should report an options or info dialog that cannot be opened. Scanning drops should say how many files were found, and start-up should restore the last playlist and position when asked to. Without this, the main window is mostly decoration.

Right now `PlayWindow::Command` falls into its default branch for everything except exit, topmost and time handling. A comment there says adding, scanning, loading lists, the playlist window, options and info "belong to their own windows", so those commands are simply dropped. `OnDrop` works out a mode, either from the popup or from the drop setting, and then only calls `DragFinish`. Nothing is done with the files. `StartUp` initialises the engine and refreshes, but never looks at `autoLoad` or `autoPlay`.

I don't want the play window to own the playlist form or the dialogs. The reason is that those windows live elsewhere, and tests need to replace them. So `Program` gets a `ProgramActions` struct of `std::function` entries, and the play window calls into it. An unset entry means the work isn't available. For add, scan, load and the playlist toggle, that means the command silently does nothing. Options and info are different, because a missing handler and a handler that returns a null HWND both mean the dialog could not be created. Each of those cases calls `Warn` with "Failed to create options dialog!" or "Failed to create info dialog!". I could have let the options and info commands stay silent too, but the user asked for a dialog and deserves to know why none appeared.

Drops go through a new `DropFiles(mode, files)` that switches on `CMD_DROP_SCAN`, `CMD_DROP_LOAD` and `CMD_DROP_ADD`. Each case runs `ProcessFiles` with a title pair and the matching per-file action. That helper is probably in file_batches.h, which declares `FileAction`, and I still need to check how it behaves when it is given a null action. Scan returns early if `scanFile` is unset, because it then reports a count. It formats "Found %lu files." into a 64-byte buffer, or says "Found no files." when the count is zero. The popup can return zero if the user dismisses it, and the default branch covers that case. The file names come from `DroppedFileNames(drop)`, and `DragFinish` must still run afterwards.

The information box goes through `Inform`. That calls `actions.inform` when it is set, so tests can capture the text. Otherwise it falls back to a `MessageBoxA` with caption "Kavrel". I'm not using `Warn` for this because it is an informational message, not a warning.

`LoadLastPlaylist` reads `ReadLastPlaylist(p_.location.iniPath)` and returns if the path is empty or there is no `loadList` action. Otherwise it wraps the load in `saving::OpenProgress`/`CloseProgress` titled "Playlist loading", which is why the saving progress header is needed. After loading, it picks the stored node index. If that index is negative or `NodeAt` returns null, because the list shrank, it falls back to `Head()`, then calls `Refresh`. In `StartUp` this runs only when `autoLoad` is on. `autoPlay` is only checked inside that branch, and it plays `Current()`. All of this happens after `engine.Init` and before drag-and-drop is enabled. If the playlist ends up empty, `Current()` may be null, and I should check what `Play` does with a null node.

For tests, the fixture needs to write different ini text before starting, so set-up splits into `Prepare` and `Start`, and `AddFile` is pulled out. The tests should check that Ctrl+O and F1 without handlers report both failure messages in order. They should check that handlers receive the play window as owner and that a null return still warns. Drop modes should call the right per-file action, and scanning should produce the expected found text. Auto-load should restore the stored node, or fall back to the head when the index is out of range, and auto-play should start playback.